The sound manager header still includes the sound headers from the flat platform folder, which no longer fits the platform layer now that it is sorted into subfolders. It also names its data members with a leading underscore, unlike the trailing-underscore style used elsewhere. The header should build against the new layout and follow the project's naming convention. Its public behaviour must not change. Tests and callers that reach into its members need to keep compiling.

SoundMan's header includes Sound.h, SoundChannel.h and SoundTransform.h straight from the platform folder. Those headers now live under platform/sound, and Assets moves under platform/window, so the old paths have to follow. While touching the header I also want its members to match the trailing-underscore convention that the platform's Sound already uses, such as its chunk_ and music_. The fields are public: _sounds, _sound, _music, _musicChan, _soundOnOff, _musicOnOff, _soundTrans and _musicTrans. Renaming only the include paths would leave the class inconsistent with its neighbours.

The renames are mechanical, and the inline accessors soundVol, musicVol and isMusic change with them. Because the members are public, every direct user has to be updated at the same time. That covers the implementation file, the SoundMan unit tests that reset and inspect the fields, and the game theme tests that read musicChan_, music_, sounds_ and the on/off switches. Other callers probably exist, and a project-wide search for the old names still needs doing. I keep the members public rather than adding accessors, since the tests rely on setting them directly. I leave the defaults alone: soundOnOff_ stays 1, musicOnOff_ stays 0, and MUSIC_LOOPS is unchanged. The existing tests pin down the behaviour: loading stores a sound under the name before the first dot, the music folder sets the current track, the switches gate what plays, and a volume change reaches the live channel. If those tests compile and pass under the new names, the refactor is done.